Tests that use the recording browser window can only see afterward which pages the game asked it to show. They cannot check what the game had already set up, such as files or state, at the moment a page was requested. They need a way to look at the world at that moment.

RecordingBrowser, in the testing_support namespace, implements browser::Browser by appending to `calls`. Navigate2 stores a kNavigate entry with the page path and does nothing more. Stop and Quit are recorded the same way. Navigations are never followed, so a test can inspect the record only once the game code returns. By then the page file may have been rewritten or deleted, or other state may have moved on. That makes it impossible to assert what the window would have found when it loaded the page.

I'll give the class a public std::function member, on_navigate, taking the page path. Navigate2 calls it after recording, and only if it is set, so existing tests keep their behaviour. A hook is needed instead of subclassing, because the class is final. A test should set the callback, trigger a navigation, and check inside the callback that the page exists and holds the expected content. It should also confirm that `calls` already contains the navigation when the callback runs.